The test for opening a random text file currently uses only 4 KB of lowercase letters with no line ends. That is not realistic junk. It should use a much larger random printable input with scattered line ends, so it checks that the long-lines warning appears once across hundreds of junk lines, not just a few.

Today the test builds 4 KB of lowercase letters from a multiplicative pattern, with no line ends at all, so the reader sees a single stream the comment describes as eight too-long lines. That barely stresses the "says long lines once" promise in the test name. A real random text file has many lines, some short and some huge, and spans many read chunks, so the warning could repeat per line or per chunk without this test noticing.

I'll generate 300 KB with a small linear congruential generator seeded at 12345. The fixed seed keeps the input deterministic across runs, unlike an unseeded random source. About one byte in a hundred becomes '\n' and the rest are printable ASCII from space onward. That yields about three thousand lines of uneven length, many too long. Printable bytes include tabs? No: only space through '~', though commas and similar separators appear. The assertions below stay unchanged and should still hold: one long-lines notice, and saving only via Save As.